The access level that unmasks Social Security numbers and birth years is stored in each user's own settings file. Users sharing one data folder can therefore see different masking, and the command-line tool cannot tell what the program uses. The level should belong to the data folder, so everyone working on that data sees the same rule.

Right now ProgramSettings::SensitiveFieldsLevel reads "SensitiveFieldsLevel" from the Rosterly/Defaults section of the SettingsStore. SensitiveFieldsFor then builds a SensitiveFields from the user's level and that setting. The export dialog, the list printout and the tool's export all depend on this per-user value. The fix is to keep the rule beside the data file. The tool's level check then reads that rule first, and for a rule that is Lost it warns and masks until level 4. It falls back to the ini only when the folder has no rule. In the settings module I rename the reader to OlderSensitiveFieldsLevel, so it is clearly only the old value that a folder without a rule takes over once. I drop SensitiveFieldsFor from here entirely, because no caller should get the level from settings any more.

SensitiveFieldsLevelFrom stays the parser, so a missing or invalid value still gives 1. Callers such as OptionsFor and PrintEmployeeList switch to a context-based SensitiveFieldsFor. The tests that used to save the setting directly should set the folder's level instead. Tests should pin down two things: migrating a folder that has no rule picks up the old setting, and later edits to the ini no longer change the masking.